The benchmark programs that time how long a window takes to open each carry their own copy of the first-paint watcher and the process CPU clock helper. The copies have already drifted apart: one checks only for a paint, the other only for a graphics view's viewport. They should share a single timing helper so every benchmark measures the same way.

In this benchmark, the anonymous namespace defines a PaintWatch event filter that sets `painted` on any QEvent::Paint. It also defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so the file needs <ctime>. The print-preview benchmark has a near copy of both. Its PaintWatch differs only in that it counts a paint when the watched object's parent is a QGraphicsView. I plan to move both into a shared bench header, window_timing.h, under zorvel::bench. Rather than keep two classes, I will let PaintWatch take an optional predicate on the watched object. With no predicate, as here, any paint counts. The preview benchmark passes its own check for a QGraphicsView parent. That keeps each file's behaviour while having one event filter.

In this file I replace the local definitions with using-declarations for bench::PaintWatch and bench::cpuMs, and I drop <ctime> because nothing here calls clock_gettime anymore. The default construction of PaintWatch has to behave exactly like the old class, so anything that waits on `painted` still stops at the first paint. The build setup probably needs the bench directory on the include path, which I still need to check. To test it, I will run both benchmarks and confirm they still finish and report timings.